The grid tests still spell the column field type as `pg::FieldKind`, tying grid code to the Postgres layer. `FieldKind` now belongs to the general project namespace, not the `pg` one. Column definitions in the tests should name it there so they build and read without reference to Postgres.

In this test, `kColumns` lists the amount, note and count columns with `pg::FieldKind::Float`, `Text` and `Integer`. The other grid tests, covering copy, export and the regional form, write `pg::FieldKind` or `worvanta::pg::FieldKind` in the same way. The field kind enumeration probably no longer lives in the `pg` namespace, or at least the grid should not depend on it being there. So the qualifier has to go everywhere the tests build `GridColumns`. A `using` alias in each test would hide the move but keep the wrong dependency. I would rather write plain `FieldKind`, which resolves from the enclosing namespace as `ColumnDisplay` already does. In the file that fully qualifies names, I write `worvanta::FieldKind`.

The column names, widths and `ColumnDisplay` values stay exactly as they are, so test behaviour should not change. I still need to check that no `pg::FieldKind` remains in other grid sources or tests. The existing tests compiling and passing is the check that matters here.